The tool writes only EAN and UPC linear symbols. GS1 2D symbols are now becoming common at retail, and users want to produce GS1 QR Code and GS1 DataMatrix symbols. They also want a linear symbol to be able to carry a 2D companion. The 2D output is needed in every existing output format, EPS included. The human-readable text under a 2D symbol should state what it encodes: either the Digital Link URI or the GS1 element string. This matters because brands are moving to 2D codes and the tool cannot make them today.

Today, humanText builds the line under a symbol from the ISBN line, the digits, any add-on and any price. layOut goes through fileLayout and then applyPrepress, which may apply bar width reduction. In write, EPS is sent straight to epsBytes before any layout exists. None of these paths handles a symbol that is a matrix, either as its own type or as a companion to bars. A 2D symbol has no bars to reduce, so applyPrepress has no sensible meaning for it. Its quiet zones are part of the symbol and must always be kept. It also has to be sized in points for a page and in pixels for a raster.

When the symbol's type is a matrix type, I return matrixLayout straight from layOut. I pass the resolution for a bitmap and 72 points otherwise, and the prepress step is skipped. Linear symbols keep fileLayout and applyPrepress, and then placeCompanion adds any 2D companion. For EPS, the hand-written epsBytes path has no knowledge of matrices. So I keep that path only when the symbol has no matrix. Otherwise the layout is built and makeMatrixEPS renders it in points. If that fails, write returns EncodeFailed instead of an empty file.

For the human text, a pure matrix symbol shows only its content. A linear symbol that has a companion appends the companion's content after its usual text. The option parsing, the job flow, the refusal messages and the symbology rows change alongside this. Tests should check four things. EPS output for a GS1 QR and for an EAN-13 with a companion is no longer the linear-only output. Bar width reduction does not change a matrix layout. The humanText of a QR with a Digital Link is exactly the URI. The text of an EAN with a companion ends with the element string.